An EXR file can declare a tile or a band of scanlines so large that the decoder tries to allocate a huge buffer before it rejects anything. That memory should be checked against the buffer limit first. Also, a window over the picture limit should be reported ahead of the file's other header faults.

Today VxExrCodec::Decode throws as soon as CheckHeaders returns a fault, so an oversized data window that also has a broken offset table gets the header text instead of the picture-limit message. Only the window is checked against a limit. Nothing bounds the piece the library holds at once, meaning a whole tile, or a band of LinesPerPiece rows, across every channel. A modest window with wide pixels and large tiles can still ask for a lot of memory. I will have the header walk collect a per-pixel byte size from the chlist (2 for half, 4 otherwise) and keep the largest piece over all parts as a double. Decode then calls VxRequirePicture before throwing on a fault. After that it calls VxRequireBuffer on twice the piece size, since both the raw and the compressed copy are held, clamped at 1e18.

Moving the picture check first changes what one existing test sees. The Taller fixture set ymax to about 2^30 rows, so it now trips the picture limit. It needs rewriting to a window of about 2^20 rows, still inside the limit, so the test keeps pinning the "more pieces than the file holds" text. A window of zero size skips the picture check but still meets the buffer check. A test worth adding is a file with large tiles and many float channels that fails on the buffer limit.